The dump and compile help footers spell out the data file names (NAME_linea.dat, NAME_NUMBER.sim, NAME_NUMBER.dat) by hand. If the list of data files changes, the help can drift from it. The help should name the files from that one list and still read exactly as it does now.

Today both footers hard-code the three file name patterns. In dump, each also carries a parenthetical role such as "(track plan)". The list of data files lives elsewhere, probably in the code behind compact/file_dati_scenario.h, so nothing ties the help to it. I plan to build each sentence from modelli_nomi_file_dati, joining with "and" for compile and "or" with the roles for dump. I still need to check that this function gives exactly those strings. Rather than pasting the generated phrase into the old fixed line breaks, I will wrap it to the help's width, 88, with a small word wrapper. The footer's fixed text then follows on from where the wrapped sentence stops.

One edge case is the break. The wrapper breaks only between words, and a line can end up shorter than the old hand-made one. I will make sure the generated lines match today's. The test should pin the exact first two footer lines of dump --help and compile --help, including the newlines, so any drift in wording or wrapping shows up.